The journal can't record whether a draw session uses the rule of one prize per person. After a reload, the session loses that choice. That matters because the rule changes how many draws are planned and how a proof is checked. The journal should keep the rule's on/off state and read it back faithfully.

Today the `event` table has four kinds in `Kind`: Texts, Communicated, PublicValue and Run. There is no kind that carries the one-prize-per-person rule. The session's proof can now take that rule, and the verifier counts persons instead of entries when it is on. So the journal has to persist it like the public value. I'm adding `Rule = 4` at the end of the enum so the existing stored values keep their meaning. I'm reusing the `count` column for the rule instead of adding a new column: 1 means on, 0 means off. That keeps `EventRow` and the schema as they are, and I'm updating the row comment to say so.

The store should hold only the latest rule. Setting it deletes any previous kind 4 row and inserts a new one inside a single transaction. Reading a row maps the count back to a boolean and rejects anything outside 0..1. Replay should fail as unreadable if the proof refuses the rule at that point. Tests should cover three things: a stored rule round-trips as both true and false, setting it twice leaves one row, and a count of 2 is refused.